On a small or high-DPI screen the main window comes up larger than the screen, because it is fixed to the size of its pages, and part of it can't be reached. The window also forgets more than it should between runs. Only its top-left corner is saved, not its size or state, and the colours chosen in the colour panel go back to the defaults at every start. I want the window to fit the screen and scroll what doesn't fit, to come back as it was left, and to keep its colours.

Today the constructor makes Client_P the central widget. The page switches in DetailsClick and Simple_ButtonClick call fit_window. That function fixes Client_P to the client size the layout returns, then fixes the whole window to that size plus the menu bar's height. At start, place_window takes the saved left and top and builds a rectangle of the current size. It asks place_on_screens to keep that rectangle on one of the available screen areas. At exit, save_preferences stores only pos(). Colours start from ColorScheme{} every time, so nothing the user picks survives a restart.

The root problem is the fixed size. When the client is taller or wider than the screen, setFixedSize makes a window that can't shrink, and moving it onto a screen doesn't help. The window has to be able to be smaller than Client_P and show the rest through scroll bars. That means the client is no longer simply the central widget. I want one object, a WindowFrame, to own how the client sits in the window. It covers fitting to the page size and capping at the screen, placing by left and top, and saving and restoring Qt's geometry blob. fit_window and place_window then come out of the form and its header, and the QScreen include goes with them. I'm choosing this over patching fit_window in place because the placement, fitting and geometry logic belong together and can be tested apart from the form.

For restoring, saveGeometry and restoreGeometry already handle size, maximised state and screen bounds better than the left and top pair. So the form stores the geometry base64-encoded next to the colours and passes it to collect_at_exit. Left and top are still saved. At start, if the move is wanted and the stored geometry doesn't restore, the form falls back to placing at left and top. That covers an empty string from older preference files, a blob restoreGeometry rejects, and probably a layout that no longer matches a connected screen.

Colours come from stored_colors(preferences_), and the Color_P panel is told the same scheme so its swatches agree with what is painted. I still need to check that preferences_ holds the loaded values at that point in the constructor and isn't only filled by apply_start_preferences. set_colors now goes through set_background_color, which also sets a readable window-text colour. Under a dark Fusion palette the old one-role palette change left the theme's text colour in place whatever the panel colour. The value fields get background and text together for the same reason.

The port selection code sits in select_stored_port and set_port_entries, so I'm moving it into helpers. One finds the choice whose entry name matches the stored port and returns -1 when none does; in that case the selection is left alone. The other fills the list. settings_.port should also be updated when the combo changes, not only on the Comm button, so that the port saved at exit is the one shown. Keyboard shortcuts get their own small object, parented to the window.

Tests should pin down several things. Stored colours should round-trip through the preferences. An empty or invalid geometry should fall back to placing at left and top. A port missing from the list should leave the selection unchanged. With QT_SCALE_FACTOR=2 on a small screen, the window should fit the screen and show scroll bars rather than run off it. The screenshot tool's whole-screen mode is a cheap way to check that last one by eye, and its dark mode does the same for readable text.